The write-point log lists every write a run makes as a number, an operation and a host path. Nothing in it tells which write to a database's write-ahead log ends a transaction. A crash test that kills the process at a chosen point can't tell from the log which transactions should survive that kill. It has to guess or parse the log file itself. The log should mark the write that finishes each committed transaction, so tests can pick kill points right before and after commits and check durability exactly.

Today `Write` calls `WritePoint("write", PathOf(f))`, and `WritePoint` appends "N, op, path" separated by tabs as one line per `write(2)`. It looks only at the path, never at the bytes. In a WAL each frame starts with a 24-byte header, written at an offset past the log's 32-byte file header. The header's second 32-bit word is the database size in pages after the commit, and it is nonzero only on the frame that commits. I can spot that from the write itself: amount is exactly 24, offset is at least 32, the path ends in "-wal", and one of bytes 4..7 is nonzero. Checking for "any byte nonzero" avoids caring about endianness. Reading the header again later from disk would be slower and would race the kill.

I add an optional `note` to `WritePoint`, defaulting to empty so other callers stay as they are. When it is set it goes in as a fourth tab field. The line is still built whole and written with a single `write(2)`, so a kill still cannot split it. The header comment needs to describe the "commit" field, and note that the transaction only counts once the page written after it lands too. The test's log parser has to split the path on a tab now and read the note.

The test should open a database in WAL mode with autocheckpoint off. It should run three transactions, one of them spanning several pages. It should then check that exactly three points are marked "commit", all on the `-wal` path. Each mark should be followed by a write to the `-wal` file. The count of WAL writes should show that the large transaction wrote several frames.